PNG writing currently lives with screenshot rendering in platform/render. That forces non-render code, such as asset tests and the icon generator, to depend on the renderer just to save an image. Tests also reach straight into the headless backend's install call. Move PNG file writing into its own image area, and route tests through a shared fixture for installing the headless backend.

This letterbox test includes platform/render/Screenshot.h only so it can call pav::render::writePngFile on a screenshot. It also includes the headless backend header and calls pav::HeadlessBackend::install() directly in createStage. The writer is moving to platform/image/PngFile.h as pav::image::writePngFile. So the include and the call here switch over. Nothing else in the assertions changes: the shot's width and height still have to equal the stage size.

For the backend, I swap the direct install for pav::test::installHeadless() from fixtures/Headless.h. Every test then installs the headless backend the same way. Any setup the suite needs can live in that one helper. The call site still takes the address of the returned reference, so it probably still returns a HeadlessBackend& and m_backend keeps its type. The other tests, the asset and loading suites, and the icon tool need the same include and namespace change. This test should still write its PNG screenshots and pass unchanged.